Printing tests currently run against whatever print scheduler the machine is configured for. They can end up printing on real printers, they depend on the user's default printer and on LPDEST/PRINTER and lpoptions, and they expect a PDF output folder under /var/spool. I want every test run to go to the build folder's own test scheduler, the one that scripts/cups start brings up, with its own queues and output folder. If that scheduler is not running, tests should fail clearly with "cannot be reached" rather than fall back to the machine's printers.

Right now the test entry point only sets defaults for RAVELT_BINARY_DIR, RAVELT_PROGRAM_FOLDER and QT_QPA_PLATFORM before it creates the QApplication. CUPS is left alone, so the client library uses the machine's scheduler and the user's printer choices. The test helper PdfDir also falls back to /var/spool/cups-pdf/ravelt when RAVELT_PDF_DIR is unset. The result is that what the tests see depends on the host.

I'll point the environment at the build folder before QApplication and before any CUPS call. The location comes from RAVELT_BINARY_DIR/cups. If scripts/cups start recorded a server in cups/server, I read that socket path, trimmed. If not, I use cups/cupsd.sock anyway, so a run without the scheduler fails to connect instead of quietly using the system one. CUPS_SERVER, CUPS_SERVERROOT and RAVELT_PDF_DIR are only defaulted, so someone can still override them on purpose. LPDEST and PRINTER are always unset. HOME always points at cups/home, which I create, so ~/.cups/lpoptions never leaks in. CUPS_SERVERROOT pointing at cups/etc should keep /etc/cups/client.conf out. DefaultEnv has to take a QString now, because these values are built at run time. With RAVELT_PDF_DIR always set, PdfDir no longer needs its /var/spool fallback.

A test should check four things. cupsServer() must equal the recorded server, and it should fail outright if the recorded file is missing. CupsDestinations() must list exactly RaveltPDF and RaveltPDF-Roll, whatever the machine has installed. RaveltPDF must be the only default. PdfDir must lie under the build's cups folder. One edge case still needs a look: if RAVELT_BINARY_DIR were empty, the paths would turn into /cups/... at the root. That cannot happen today, because it gets a compiled-in default just before this point.